The web side of the live player has no way to learn when playback actually began. After it asks the player to start, it can read the current frame and how many frames have played, but not the frame at which the last play request took effect. Without that, the UI cannot line up its playhead or scheduled events with the audio timeline after a restart or seek. Expose that start frame to JavaScript as a double, like the other frame queries. Tidy the overlong export lines while there.

Today LivePlayer::Play resets playing_, tickLeft_ and playedFrames_ and recomputes tick timing, but it never records where on the player's running clock this happened. The web exports give octobass_live_frame, which returns Frame(), and octobass_live_played_frames, which counts frames since Play. A caller could try to subtract one from the other. But playedFrames_ probably only counts rendered playback, and the two reads are not taken atomically with rendering, so that anchor is fragile. The simplest fix is to capture it at the source.

So I add an int64_t playFrame_ member, defaulting to 0. Play sets it to now_, the player's current frame counter. A PlayFrame() getter returns it. octobass_live_play_frame casts it to double, matching octobass_live_frame and octobass_live_played_frames, because a 64-bit integer does not pass cleanly through the wasm export boundary. I take now_ at the moment Play is called rather than deferring it. That follows the header comment, "the frame at which the last Play took effect". Before any Play, the value stays 0, which callers should read as "not started". The value also stays put after playback stops, since only Play writes it.

The rest is line-wrapping the long export signatures and a few long lines in the player source, plus dropping a trailing blank line elsewhere. None of this changes behaviour. A test should render some frames, call Play, and check that PlayFrame equals the Frame value read just before. It should then render more, call Play again, and check that the value moves to the new frame while playedFrames restarts from zero.